The Python binding for PIC files has several rough edges. A file whose header declares a width or height of 0 reads as a valid empty image, and writing an empty array is not refused in the format's own words. Paths containing a zero byte reach the C library, where they silently name a different file. Header reads from memory accept only `bytes`, while full reads take any buffer. The Python side also hard-codes format knowledge, such as the magic sniff and whether packets carry alpha. The binding should refuse all of these consistently and answer those format questions itself.

Right now `Answer` turns whatever `ReadPicImage*` returns into a facts dict and a numpy array. When a header is well formed but declares a width or height of 0, the status is still `Ok`. That means Python gets back a zero-sized array, or no array and a "success". A check already treats a pictureless file as `NoPixels`, so I'll make `Answer` do the same. If the status is `Ok` and `facts.Pixels()` is 0, I set the status to `NoPixels` and drop the pixels. The Python half then raises its usual error from the status name. The other option was to change this inside the reader, but the binding is where "no image to hand out" matters, and putting it here keeps both the file and memory paths consistent.

Writing has the mirror-image gap. `MakeRequest` checks the shape and the maximum side, but a shape of 0 in either dimension goes through. I want that refused in the same words a reader would use, so I build a `PicImageFacts` with `NoPixels` and the array's dimensions, and throw the text from `PicStatusText`. A plain `ValueError` would lose the distinction that this is a PIC-level refusal. So I'll add a small `PicRefused` exception and register it as `PicError`, subclassing `ValueError`, so existing `except ValueError` code still catches it. That `PicError` probably has to be re-exported from the Python package, which still needs a look.

Paths come in as `std::string`, which pybind11 fills from `str` with any embedded NULs intact. `fopen` and `AtomicOutput::Open` take a C string, so a name like "a.pic\0b" silently becomes "a.pic". A `SystemPath` helper throws `ValueError("embedded null byte")`, the same message as Python's `open()`. I call it at every entry point: `ReadFile`, `ReadHeaderFile`, `WriteFile` and the `Output` constructor. It has to run before the path reaches the C library, because past that point a zero byte silently names another file. That's why `ReadFile` calls it up front even though `ReadPicImageFile` itself takes the path.

`ReadMemory` already validates a one-dimensional, itemsize-1, stride-1 buffer. Its condition had a redundant `ndim == 1` clause. I'll pull that check into `BufferBytes`, which returns a `string_view`, and have `ReadHeaderMemory` take a `py::buffer` through the same helper. That way memoryviews and bytearrays work for header reads too. The buffer_info has to stay alive while the view is used, so each caller keeps it as a local.

For the format questions, `FactsDict` gains `alpha` from `facts.Alpha()`. `starts_as_pic` answers the magic sniff for Pillow and imageio. It requires the prefix to be at least `sizeof(kPicMagic)` bytes before calling `PicMagicAgrees`, because a truncated prefix shouldn't count as a match. The Python side then has to drop its own copies of the magic and the alpha rule and call these instead. I'll update the header comment to say so.

Tests should pin down the following. Reading a file or a buffer whose header has width 0, and one with height 0, reports `NoPixels` with no array. Writing or encoding a (0, W, 3) or (H, 0, 4) array raises `PicError`, which is also a `ValueError`. A path with an embedded NUL raises "embedded null byte" from read, header, write and Output, and no file gets created. Header reads accept a memoryview and a bytearray, and reject a non-contiguous view. `starts_as_pic` is true for a real file's prefix and false for a prefix that is too short. Finally, `alpha` in the facts matches the packets.